The ExportModel test keeps the expected file contents as a hand-laid byte table inside the test. It is hard to read, hard to check against the format description, and cannot be shared with other tools or tests. I want the expected output kept as a golden file next to the format's written byte-by-byte description. The test should compare the exported file against that golden file exactly, and it should fail loudly if the golden file is missing or truncated.

Today ExportModelWritesTheDocumentedBytes exports "Rig.Cube" to a temp path. It then compares the file with an inline vector of unsigned char. That vector holds an "EMDL" header, four float vertices (the last taken at frame 4) and two triangle records, with comments tying the rows to vertices and polygons. The format is already explained by hand in golden/README.md. So the truth lives in two places, and the table in the test is the one that drifts. I plan to move the bytes into a golden file, export_model.emdl, under a directory that the build passes in as ZK_HOST_SCENE_GOLDEN_DIR. That macro has to be defined in the test target's build configuration. The .emdl file has to be committed with exactly the bytes the old table held.

I'll use a small lambda to read any file as std::vector<char> in binary mode. I'm switching from unsigned char because both sides are now read the same way, so signedness no longer matters. There is one edge case: if the golden path is wrong, the ifstream reads nothing. An empty golden file would then match an empty export and the test would pass. To block that, I ASSERT that the golden file holds 96 bytes before comparing: a 16-byte header, four 12-byte vertices and two 16-byte polygons. The checks on the current frame (4.0) and the cleanup of the temp file stay as they are.